Starting a preview on the edit engine always fails. Playback cannot be started at all, and a seek issued during playback is ignored. Users need StartPreview to begin playback, move the engine into the playing state and reject a save while it runs. Stop should return the engine to editing.

Today CEngnEditor::StartPreview returns qor::kErrFailed unconditionally. The state test pins that: it expects the failure, then forces c->engineState to 3 by hand so it can check that SaveProject gives kErrState and that Stop restores state 2. Seek only stores moviePos while the state is at most kStateEditing and drops the request otherwise. I want StartPreview to create the preview engine lazily and set kStatePreview. It should refuse with kErrState while an export is running, because the export drives the composition. Stop and the destructor must tear the preview down, and Seek should forward to it during playback.

The test should then stop faking the state. It calls StartPreview, expects 0, and reads back state 3. It keeps the check that SaveProject is rejected in that state and that Stop returns to 2. The OpenProject-on-a-missing-path and RenderFrame(nullptr) checks stay before preview starts, still in state 2.